The spacing stage runs several small passes in a row: collapsing whitespace runs, replacing whitespace with spaces, removing spaces before commas and placing spaces after them. Each pass copies the whole text for only a few bytes of change, which wastes time and memory on large inputs. These passes should run as one combined step whenever no debug output is wanted. The result must stay the same.

Today a PassRow can carry a fused_with_next function that covers its own work and the next row's. ProcessCode runs it in place of the two rows when debug is off, and it still prints the second row's announcement. That design covers exactly one pair, the indent pair where "{" grows the text and "}" shrinks it back. The spacing passes are a run of four rows, so a pair does not fit them. Chaining pairs would not work either, because a fused row swallows the row after it. So I am replacing the function with a general fused function plus a fused_rows count, defaulting to 2 so the existing pair keeps its meaning. The loop skips fused_rows - 1 following rows and prints the announcement of each row it passes, except continuation rows, which it leaves silent.

Other code has to change too. The reference pipeline has to clear the renamed field. The kFixing table gives CollapseWhitespaceRuns the SpaceRunsAndCommas function with a count of 4. A test should check that the fused output matches the four passes run one by one, that the verbose messages stay the same, and that with debug enabled each row still writes its own entry.